The X error handler that ignores errors from gone windows is installed unconditionally, even when SDL is not going to talk to an X server, such as offscreen runs or when no DISPLAY is set. Xlib should be left untouched in those cases, and only configured when SDL actually uses X11.

Right now IgnoreGoneWindowsOnce guards only on a static installed flag and then always calls XSetErrorHandler, storing the previous handler in g_defaultXErrorHandler. That means headless runs, for example with the offscreen video driver, still reach into Xlib even though no X connection will ever exist. I want to decide up front, from the environment, whether SDL will talk to an X server. It will only do so if DISPLAY is set and non-empty, and SDL_VIDEODRIVER is either unset or exactly "x11". In every other case I return early and leave Xlib alone. This needs cstdlib and cstring for getenv and strcmp.

The check happens after installed is set to true. Because of that, a skipped install is not retried later in the same process, which is fine since the environment is not expected to change. A driver value other than "x11", like "wayland", also skips the install. I should verify callers don't rely on g_defaultXErrorHandler being non-null after this call. Tests should cover four cases: DISPLAY unset, DISPLAY empty, driver set to offscreen, and driver set to x11 with DISPLAY present. Only the last should install the handler.